Holding a navigation until the page has reported its own moves works only for one case: a frame's navigation to an about: page, judged by the window's navigation filter. Other navigations also reach the engine before the page's report arrives, for example page history traversals. They need the same wait, with their own check.

Today hold_until_page_told takes a platform::NavigationRequest. When the page answers, or when its timer of up to a second runs out, the held navigation fills in by_page from frame_sends.take on the url_key of the request and passes the request to spec.navigation_filter. If the window went in the meantime, the navigation is ignored. So the wait is tied to one question, whether the page sent a frame there, and one decider. Elsewhere the page now also reports traversals (page_traversals) and where the focus is on key presses. The traversal reports likewise arrive after the engine asks, but the focus answer comes back before anything the key starts.

My plan is to make the hold generic. It takes a std::function<bool()> that is called at decision time. That function, not the held navigation, reads whatever the page has told since, and it runs only after the round trip has ended or the second is up. The refusal for a window that went, checked through the alive cancellable, stays the same. The header no longer needs platform/windows.h, and the implementation drops chrono and url_scheme. The caller in the navigation code now has to build the closure for the about: case, so it takes from frame_sends and runs the filter itself, and it has to build closures for any new cases. The closure captures Entry*, but it is never called once the window has gone. Tests should pin down three things. The closure runs after the page's answer, or after the one-second fallback if no answer comes. It runs exactly once. A closed window yields ignore without calling it.